Address decomposition scans the same normalized text for marker characters several times over. The prefecture step, the municipal step and the town-area step each run their own scan, and repeated InStr calls add more. The wanted outcome is to find marker positions once per address and have every step reuse them. Every position each step reports must stay exactly as it is now, because decomposition is on a hot path.

Right now decompose_address passes the shrinking view w to take_prefecture, find_municipal_markers and decompose_town_area. Each of them builds its own static MarkerScan and scans whatever text is left. The municipal and block steps also call InStr again for a second 郡 and for the second and third dash. So one address is walked many times. I want one MarkerPositions built from narrow before any level is cut, and I pass it to all three steps. Each step then asks markers.in(w), which answers relative to the current view, with an optional start position, so the InStr calls with a start for the second 郡 and the later dashes go away too. fix_city_marker only ever moves the 市 marker to a later 市, so I can skip it when there is no later one.

The risky edge is the mapping from the full text into a suffix view. Results must still match InStr for every start position, including 0 and past the end. They must also match for texts longer than 64 characters, where the one-pass scan stops. Characters that share a scan slot with a marker must not give false hits. The test should check all of this against InStr on random texts, random views and every start position.